When the proxy streams a response of known length whose first body bytes already arrived with the header, the client header goes out in its own send, ahead of the body. Small answers then cost an extra system call and often an extra segment. The header should leave together with the first body bytes.

Today streamed_path calls header_send for the client side, and that ends with a Flush. So the serialized header is written on its own, and the relay's first Write of body bytes follows separately. When the server socket already holds body bytes (read_pending > 0) for a body with a length, not chunked, and content_length > 0, the relay is about to write at once. That makes the early flush wasteful. I'd rather not freeze and unfreeze the socket or add a general delay. Instead I'll declare a header_hold_for_body helper in this header. It serializes through header_send_filebuf, queues the text on the client socket with a new Socket::Hold, and returns without flushing. Like header_send, it does nothing under CONN_NO_CLIENT.

Socket::Write then needs a path for a plain, unthrottled, non-TLS socket that has queued bytes. That path sends the queue and the new buffer with one sendmsg (falling back to writev). It must split the bytes sent correctly between the queue and the caller's buffer, requeue any remainder, and return only the count taken from buf. Tests should check partial sends and EAGAIN, and confirm that TLS and rate-limited sockets still go through Flush.